The tray panel is a Qt pop-up, and that gets in the way of the rest of the app. While the panel is open, a click in the app's own main window does not reach that window. Showing any other window of the app closes the panel unless the code works around it. Closing the panel also leaves the keyboard focus wherever it happens to land.

The panel should stay open while the user clicks in the app's other windows, and those clicks should reach them. It should take the keyboard when it opens so that Escape works. A press in another application should close it, and the focus should stay where that press put it. Every other way of closing it (Escape, the tray icon) should give the focus back to whichever window had it before the panel opened.

Today PanelWindow is a pop-up. It watches presses through mousePressEvent and an eventFilter, and it emits pressedOutside with the global position. Qt closes every pop-up when another window shows, so keepOpenWhile sets m_keepOpen around such actions. dismiss(), together with m_dismissed, separates the panel's own closes from Qt's closing when the app loses focus. Because the panel holds the pointer, it eats the first click on the main window. That is the root cause, and the keepOpen/dismiss pair only patches around it.

Adding more exceptions to the pop-up logic would still leave the pointer grabbed. I would rather make the panel an ordinary frameless window that stays above the others and grabs nothing. Two things follow from that. First, the panel no longer sees presses outside itself, so that job goes to the status bar manager through a PressWatch, which probably has an X11 implementation. Where presses in other applications cannot be seen, the app losing focus closes the panel instead. Second, the panel has to take focus by itself. In showEvent I record X's current input focus in m_focusBefore, and then I take the keyboard so that keyPressEvent can close the panel on Escape. On close, the focus goes back to that window, unless closeOnPressElsewhere has cleared m_givesFocusBack, since a press in another application should leave the focus where that press gave it. The focus value can also be none or pointer root, or a window that has since gone or been hidden, so the restore has to cope with all of these. The panel now emits a plain closed() signal, because the press position belongs to the manager.

The shadow margin changes too. m_shadowRoom keeps the full compositor margin. m_margins becomes the part of it that the window actually keeps where it lies, since the shadow can be clipped against a bar. Presses on the shadow should fall through to what lies under it. I need to check the manager's handling of icon clicks, because the closing click may now be reported only after the button comes up.

The X11 test should pin down that clicking the bare desktop or another application's window closes the panel without giving focus back. The icon and Escape should close it and return focus to the other application's window. A press in the main window should leave the panel open and actually reach that window.